The two tests that search in a forked child, the unreadable-folder test and the bind-mount test, each carry their own copy of the fork, the search for *.exe and the wait for exit status. The bind-mount test also counts "find does not see the mounts" as a failure of the searcher, when it only means the environment did not set up as expected. I want one shared way to run a search in a child. A setup the child cannot complete should skip the test, not fail it. Failures should report the numbers involved, so that a red run says what went wrong.

Right now both tests fork inline. The child sets itself up: it drops to uid and gid 65534 and checks that locked/b.exe can no longer be reached, or it unshares the mount namespace and makes the bind mounts. It exits 77 if that setup fails. It then builds a cSearchCore with a Recorder, searches the root recursively for *.exe, and exits 0 or 1 depending on its checks. The parent calls waitpid without checking the result, asserts WIFEXITED, treats 77 as a skip, and expects 0. That is about twenty lines repeated twice, and the setup, the search and the verdict are mixed together in the child.

I will pull this into a static helper. It takes the root, a prepare callable that returns false when the child cannot be set up, and a check callable that receives the core and the recorder. It returns the child's exit status: 0 when the check passed, 77 when prepare failed, 1 otherwise. Fork failure, a waitpid that does not return the child, or a child that did not exit normally all become -1, and the caller's EXPECT_EQ against 0 then fails. I am not adding a fixture because the two tests build different trees and share only the search itself. Returning a plain int keeps gtest assertions out of the child, where they would mean nothing anyway.

One side benefit comes in the unreadable test. It used ASSERT_GE on the pid, so if fork failed it returned before restoring owner permissions on "locked", and the temp tree was left with a folder it could not clean up. With the helper, the fs::permissions call runs after every outcome, and the skip and expectation follow it.

In the bind-mount test, the check that find reports y.exe three times is not a property of the searcher. It confirms that the mounts are really visible in the child's namespace. If they are not, the searcher's counts mean nothing, and the right result is a skip. So that check moves into prepare, where it answers false and leads to 77. The remaining checks are that each file is reported once, that the walked count from rec.dirCount equals the expected 6 + 3 + 2 + 3 + 3, and that GetDirCount agrees. The old per-item "failed: ..." lines become a single stderr line with the once flag, the walked and counted values and the expected value, printed only on mismatch. That tells more than the bare labels did.

For the unreadable test, prepare holds the privilege drop and the access probe. The root case must succeed in both setgid and setuid. A non-root user skips the drop, but locked/b.exe still has to be unreachable. The check still expects only a.exe and open/d.exe, one finished event, and a count of 4 + 2. The lambdas capture the TempTree by reference. That is fine because the child works on the copy of memory it got from fork and ends with _exit, so no destructors run twice.

The tests should still pin down the same behaviour as before. A locked folder is counted in its parent but neither read nor descended into. Bind-mounted copies, including one that loops back to the root, are walked once, and the walk's count matches GetDirCount. Environments without an unprivileged user or without mount rights should skip with the existing messages rather than fail.